In the sanitizer build, the leak check at process exit reports leaks it cannot name whenever the app has created its shared OpenGL context on a machine with a GPU. The cause is Mesa unloading its graphics driver along with the last context at exit. Whatever the driver still holds then sits in unmapped memory, so the report is unreadable. The wanted outcome is a clean leak report on such machines, so that real leaks are not buried under this noise.

Today PrepareEngine, when HasGpu says there is a GPU, creates a QOpenGLContext parented to qApp and hands it to qt_gl_set_global_share_context. Creating that context makes Mesa load its driver, a shared object under a "/dri/" directory whose name ends in "_dri.so". At exit, tearing down the last context makes Mesa dlclose that driver. LeakSanitizer then walks the remaining allocations, and those made from driver code or still referenced from its data now point into unmapped pages, so it cannot symbolize them. I don't want a suppression file, since the frames have no names to match, and I don't want to leak or reorder the context teardown. Pinning the driver in memory keeps the mappings alive to exit.

So right after the context is created, I'll walk the loaded objects with dl_iterate_phdr, collect the paths that match the dri pattern, and then dlopen each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the object mapped. I collect first and dlopen after the walk because the walk holds the loader's lock. dlpi_name can be empty or null for the main program, so I treat a null name as an empty string. If no driver matches, for example with software rendering or a non-Mesa stack, nothing happens. A test should check that after this runs, a matching driver stays loaded once the context is destroyed, and that a sanitizer run leaves no unnamed leak frames.